Connection strings of the OLE DB form for Access or SQL Server ("Provider=...;...") are refused today. The error says the provider is not one this build can use. Yet the vendors' ODBC drivers reach those same databases. Such strings should open through the ODBC engine instead of failing.

Today the ODBC engine registration lists only the MSDASQL bridge providers. For those, the registry hands the rest of the string straight to ODBC. Any other provider falls through to the failure in resolveProvider, which lists the understood forms. An Access or SQL Server OLE DB string cannot be passed along as it stands, because its keys differ from ODBC's. So it needs rewriting, not only a bridge-provider entry. I want the registration to carry an optional rewrite, fromProvider, that the registry tries for each engine before failing. The ODBC engine points it at odbcStringForProvider, which lives beside the list of accepted forms, kProviderForms.

The forms text must grow to name those OLE DB forms, so the error message stays honest. An unknown provider must still reach the same failure, so the rewrite returns nothing when it doesn't know the provider. Tests should pin down that Access and SQL Server strings are rewritten to the matching driver's form, and that an unknown provider is still rejected.